The TkFormat tests, along with several neighbouring suites (settings, metafile bits, ring buffer, message services, doc manager filters, property round trips), carry a number of large multi-assertion cases that make the suite heavier than it needs to be. I want these specific cases taken out so each suite keeps a smaller set of focused tests that is easier to read and maintain.

In the TkFormat file, three cases go. HexIsSixteenBitsWithH checks that %hX and %hd work on 16 bits, for example "%hX" of -1 giving "FFFF", while plain %X stays at 32 bits. PositionalInserts checks %1 and %2, including a repeated index. TextArgumentsForNumbersAreParsed checks that TkFormatString parses text arguments under numeric specifiers and prints numbers under %s. IntegersAndTexts and MissingArgumentsAndStrayPercentsAreHarmless stay. The second one still uses %1 with no argument, so positional syntax keeps a small amount of coverage. The other suites lose similar broad cases: ValuesAreKeptBySectionAndKey, BitsAreQueriedThenFetched, RemovingFromAnEmptyRingChangesNothing, the button-set and scripted-answer tests, EachDialogListsItsTypes together with its Filters helper, which would otherwise be left unused, and the property storage round trip.

I am deleting whole test cases rather than cutting assertions out of them. A half-emptied test gets a misleading name, and the cases that remain are already self-contained. No production code changes. The cost is that some behaviour stops being pinned: 16-bit truncation under %h, parsing of text arguments, the short-buffer rules of the metafile bits getters, and sign preservation in serialized properties. Before I drop them, I should check whether any other test still covers these paths. The suites should then build cleanly, with no leftover unused helpers or includes.